The coach-advice test is harder to read than it needs to be. It has two nearly identical helpers that build a set of cards in different ways, one for cards showing the advice mark and one for cards on the table. The pixel check for the badge is spelled out at each use. The command-enabled watcher builds a formatted message where only the turn number is really needed. I want the test restated more compactly, with the same checks and the same strength, so that the scenario reads as a plain story of what the player sees.

Today the test has two free helpers. `MarkedCards` walks `kCardsInDeckOrder` and keeps the cards whose picture reports `AdviceMarkShown()`. `TableCards` walks `state.Table.OccupiedSlots()` and keeps the card in each slot. They differ only in where the cards come from and what is tested, so both shapes are repeated. I want one collector, `CardsWhere`, that takes a predicate over `Card` and walks the deck order. Inside the test body, two small lambdas, `marked` and `onTable`, close over `table` and `state` and call it. That keeps the assertions short, for example `QCOMPARE(marked(), onTable())`, and the free helpers no longer need the table or state passed in.

Building the table set from the deck order and not from occupied slots assumes that `state.Table.Contains(card)` exists and matches what `OccupiedSlots()` reports. I still need to check that `Contains` is there with that meaning. The two ways can only disagree if the table could hold a card outside `kCardsInDeckOrder`, which should not happen with a full deck. Order does not matter because `CardSet` comparison is by membership. `std::function` also needs `<functional>`, which may or may not already be included transitively. I should add it explicitly if it is missing. A template parameter would avoid the type erasure, but for a test helper the plainer signature reads better.

The image comparison is written twice as `Image(x.grab()) != Image(x.ImagePixmap())`, once each way. I'll fold it into `LooksAsItsImage(CardPicture&)`. It grabs the widget and compares it with its own pixmap, both converted to `QImage::Format_RGB32`, so the alpha handling stays identical to the current check. It takes a non-const reference because `grab()` is not const. The local name `marked` for the Asso di Spade picture would clash with the new `marked` lambda, so I'll call it `badged` and build the card inline.

The watcher inside `EveryPass` now formats a string with the enabled state and the turn. I'll change it to record only `wrongCommandAtTurn`, starting at -1, and compare it against -1 at the end. The enabled flag adds nothing, because the failure already means it disagreed with `HumanMayPlay(table)`. A failing `QCOMPARE` will still print the offending turn, so the diagnosis stays as clear. As before, it keeps the last offending turn, not the first.

I'm merging two steps after the second click on the badged card: the check that the selection is empty and the check that the picture shows its plain image now sit in a single `QVERIFY`. That makes a failure there a little less specific. I accept that, because both describe one outcome: the card is deselected and its badge is gone. Everything else keeps its order and meaning. That covers the F2 start, the wait for the human turn, the seven against two table cards with focus on the seven, H marking exactly the table cards, the hint description, and no new messages. It also covers the mark being cleared by selection and by playing, the 3 di Bastoni case with no marks and the "Nessuna presa possibile" message, and the final `t.broken` check.

No production code should change for this, since it is a pure restatement of the test. To be sure nothing got weaker, I'll run it once as is and once with a deliberate break, such as leaving the mark shown after selection. That confirms `marked()` and `LooksAsItsImage` still catch it. The test should still pin that H marks exactly the cards on the table, and that selecting or playing clears every mark. It should still pin that the badge changes the rendered pixels and disappears afterwards, and that the advice command's enabled state tracks whether the human may play on every pass while the table is visible.